Our error-handling layer (Procedure, Function and the error handler's current-operation text) still works in Qt string types. That ties core error code to Qt and forces every caller to wrap its procedure name in QStringLiteral. We want that layer to use standard strings, with callers passing plain literals and error reports reading exactly as before.

Right now each helper in this file, such as utControlLock, utHighlight and utFormResize_WidthSpring, passes its name to Procedure or Function as a QStringLiteral. Elsewhere the error handler's CurrentOperation and these wrappers are moving to std::string, and App().title is no longer a QString. Once the wrapper signatures change, the QStringLiteral arguments are the wrong type, so every call site has to switch to a plain string literal. I could keep a QString overload on the wrappers for convenience. That would leave Qt inside the error layer, and removing that dependency is the whole point, so I will change the callers instead.

Qt-facing code still needs QString where it talks to widgets. I am including the platform qtstrings header so this file can convert at that boundary with helpers like qstr, the same way frmTimedMsgBox now wraps the app title. The names are plain ASCII, so nothing should be lost in conversion, but I still need to check any remaining QString-to-std::string handoffs in this file. A test should confirm that the procedure names reported on a raised error, for example "utControlLock()" after raiseNoObject, come through unchanged.